Our parameterised tests build their case lists by calling the test framework's value generators directly in every file: the cancellation and failure suites, the engine and argument tables, the command-line, voice and control suites. Nothing in the project sits between a suite and the framework, so any change to how parameter lists are produced would mean editing every instantiation by hand. I want all value-parameterised suites to get their cases through one shared project test helper, with the same cases, parameter types and test names as today.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes its cases straight to googletest. Cancel and FailureInTheMiddle use ::testing::ValuesIn over vectors returned by cancelCases() and failureCases(). CancelFromAnotherThread uses ::testing::Values(1u, 2u, 4u). ConversionFailure, EngineFailure and RefusedArguments use ::testing::Values over long literal lists of FailureCase, EngineFailureCase and ArgumentCase. The voice, command-line and control test files follow the same pattern, so the framework call is written out in many places with no project seam between the suites and googletest.

I want that seam. I will add a small header, support/value_sweep.h, with test::sweep for a literal list of values and test::sweepIn for a container, and send every instantiation through them. Then the way parameter lists are built lives in one place. Any later change to it, probably something like narrowing or reordering a sweep, happens in the header rather than in every suite. For now the helpers should do exactly what Values and ValuesIn do.

I could have used a macro, or swapped only the files I touch most often. A macro would hide the call and make compiler errors harder to read. Doing only some files would leave two styles side by side, and the seam would miss the suites it skipped. Two plain functions that mirror the framework's own split between a list and a container keep each call site almost the same: only the name changes, and the arguments stay put. Every file that uses them needs the new include, and this one gets it next to conversion_support.h.

Type deduction is the delicate part, and it must match the framework's exactly. In the voice tests, UnknownVoice passes bare string literals, and in the control tests the Volume suite passes two voice names and then calls alphanumeric(info.param) in its name generator. The parameter type those suites declare has to come out of sweep just as it came out of Values. Likewise the unsigned literals for CancelFromAnotherThread must stay unsigned. The name lambdas here read info.param.name from FailureCase, EngineFailureCase and ArgumentCase, so sweep must give the generator the same struct type it gave before. sweepIn must accept the temporary vector from cancelCases() and failureCases() without dangling. The safe way is to forward to ValuesIn, which copies its range, rather than keep a reference to the vector.

Because test::sweep is shorter than ::testing::Values, clang-format will reflow the long ConversionFailure table. Some lines that used to wrap now fit on one, such as the conversion(...) returns, the writeBytes call in OutputIsAFolder, and the ConversionRequest declarations in the no-clobber cases. That is layout only: the lambdas, the `true` flags on UnreadableInput and OutputInAReadOnlyFolder, and the case order all stay the same. I should diff the reflowed body carefully anyway, since a lost argument would hide easily in a whitespace-heavy change.

To check the change, the list of generated tests should be identical before and after: same suite prefixes, same instance names from the name generators, same count and same order. Running the binaries with --gtest_list_tests on both trees and comparing the output pins that down. The whole suite should also still pass, because the cases themselves do not change. A short test of the helper itself would help too, one that instantiates a tiny suite through sweep and sweepIn and checks the values and their order. Then a later change to the header that drops or reorders cases by accident would be caught.